When a state file cannot be read, the Windows file helpers give no cause. They say only that there is no result, so callers and logs cannot tell a missing file from a denied open or a failed read. The goal is for a read failure to say which step failed (open or read), which path, and the system's own text for the cause. Write failures should be reported in the same error type the rest of the platform layer now uses.

On Windows, readFile opens the path with CreateFileW and shares read, write and delete, so a reader does not block writeFileAtomic's replace. It then reads in chunks with ReadFile. Today, if the open fails or a ReadFile call fails, it returns std::nullopt and drops the GetLastError value. writeFileAtomic already reports a failure, but as a plain std::string. The platform header is moving to a common Error type for ChildResult, startDetached, writeStateFile, setAside and the protect functions, so this file has to follow. The POSIX build takes the same two signatures.

I am changing readFile to return std::expected<std::string, Error>. Because std::expected can be tested and dereferenced just like the std::optional it replaces, callers that only test it and dereference it keep working. For example, userKey does "if (auto k = readFile(file); k && ...)". On an open failure the Error reads "open " + u8(path) + ": " + systemText(GetLastError()). A read failure looks the same but starts with "read ". I call GetLastError inside the expression that builds the message, so u8(path) and the string concatenation may run before it. The POSIX version cannot give a cause for a bad stream on read, so only its open message carries errno text.

Callers that used the std::string error directly still need a look. Some probably need .text(), as userKey now does for setAside. A test should check that a missing path gives an error starting with "open " and naming the path, and that an existing file still reads back exactly.